The switch in quickCheckoutModeName puts each case label and its return statement on a single line. The rest of the codebase's formatting style puts each return on its own indented line. The function should follow that style so formatter runs stay clean. Behavior must not change.

Right now quickCheckoutModeName maps each QuickCheckoutMode value (askPayment, directCash, directCard, directUpi, directPrint) to a matching string. It uses one-line case labels of the form "case X: return ...;". After the switch it falls back to "askPayment". The logic is fine, but the layout probably doesn't match what the project's formatter produces. A formatting pass would rewrite these lines anyway and make unrelated diffs noisy.

I'll split each case so the return sits on its own indented line under its label. I'm leaving the string values, the case order and the trailing askPayment fallback exactly as they are. I'm not adding a default case, so compiler warnings about unhandled enum values still work. Nothing else depends on the layout, so no callers change. No new test is needed, but an existing test that maps every mode to its name would confirm the strings are identical.